When the app saves a large list of several megabytes, the window becomes sluggish on machines with only two cores. Saving should happen in the background without slowing the interface. Lists must still be written in the order they were made, so an older list never overwrites a newer one.

The writers() helper lazily creates one QThreadPool, parented to the QCoreApplication instance and held in a static QPointer. It caps the pool at one thread so that list writes are serialized and keep their order. That thread runs at the default priority. When a multi-megabyte list is serialized and written, it competes equally with the GUI thread for CPU. On a two-core machine, other work can take the remaining core, so the window stutters.

My fix is to lower the worker's priority by calling setThreadPriority(QThread::IdlePriority) on the pool when it is created, and to extend the comment to explain why. I am not moving writes elsewhere or chunking them, because the single-thread ordering guarantee is worth keeping and stays as it is. Because priority applies to the threads the pool starts, setting it next to setMaxThreadCount(1) should cover every worker. One edge case is a fully busy machine, where idle priority may delay a write for a long time. Ordering still holds, but I should check that any code waiting on a pending write at shutdown tolerates the delay. Priority is hard to pin down in a test. At most, a test can assert that writers()->threadPriority() equals IdlePriority and that sequential writes still land in order.